The table window and its cells currently reach into the global application object for everything they use: the database, the pointer cursor, and the image folder for flags. That ties the table code to the app and its settings. Tests of the table window must set up registry files, a settings object and a NOX.INI just to get flags displayed. The table window should instead be handed what it needs by whoever creates it, so that it works with no application or settings installed.

Right now CTableWnd::Database falls back to TheApp()'s database when none was set. TableDatabaseOf does the same for widgets outside a table window. PointerCursor asks the app for its cursor. The country column head builds its flag path from TheSettings().img. CSelectionDlg also falls back to the app's database through AlmanacDatabase. So the table test constructs CRegistryFiles and CSettings, writes NOX.INI with an IMG path, and installs the settings, all only so that flags resolve. Those are hidden globals, and every new resource the cells need would add another one.

I'd rather bundle the almanac, the pointer cursor and the image folder into one resources value that the table window holds. Cells reach it through TableResourcesOf. A cell with no table window gets a static empty default: null database, empty image folder. I'd prefer this over adding one setter per resource or keeping the app fallbacks. CMainWnd::TableResources fills the value from m_pDatabase, m_pointer and TheSettings().img and passes it in with SetResources before the window shows. SetDatabase stays, but it only replaces the almanac. The flag code has to skip loading when imageFolder is empty; otherwise it would try a relative "Flags/..." path. Because CSelectionDlg no longer falls back, callers that passed null probably need to pass a database explicitly, and that still needs a look.

The test then drops the settings and registry machinery and the app include. It sets database and imageFolder to dir / "Daten/" directly. It should still show that the DEU and AUT flags written under Daten/Flags are loaded into the country heads with no settings installed. That proves the image folder really comes from the resources.